The SFTP driver cannot set a remote file's mode. Remote listings also do not report permissions as an "rwx" string, and there is no way to keep an idle session alive or to see how long it has been quiet. Users of remote sites want to chmod, read modes back, and keep connections open across long pauses.

The SFTP test today walks the drivers through upload, overwrite and CreateDirectory on "made", then deletes the whole "up" tree with CRemoteDelete. The connection object has no mode-setting call I can point the test at. The test has no check that CRemoteFileFind reports permissions, and no keep-alive call either. So I add SetPermissions on the connection. It probably maps to an SFTP setstat carrying only the permissions attribute, because sending the whole attribute block could clobber times or ownership. CRemoteFileFind gains GetPermissions, which renders the low nine mode bits as the familiar "rwxr-x---" form. KeepAlive(timeout) does a cheap round trip, and IdleMilliseconds reports the time since the last traffic.

The test needs to pin down both directions. Setting 0750 on "made" must show up on disk when masked with perms::all. Finding the folder again must give back exactly "rwxr-x---". KeepAlive(5000) must return 1, and afterwards the idle time must be under 5000, which shows the round trip reset the counter. I close the finder before the delete so no handle stays open on the folder.